The keypad window exposes its OK and Cancel buttons, and their click handlers, as public members. Tests and other code reach into them directly. These buttons should be internal details. The outside should only see the window's real interface, while clicking the buttons, Ctrl+Enter and tests behave as they do now.

Right now KeypadWindow has public QPushButton pointers Command1 and Command2, plus public Command1_Click and Command2_Click. Command1_Click writes the composition into the target field, if it still exists, and then calls unload(). Command2_Click only calls unload(). The Ctrl+Return and Ctrl+Enter shortcuts are wired to Command1_Click. Several tests click k->Command1 or k->Command2 directly. The names read like a form designer's and say nothing about what the buttons do.

I'll make the buttons private members, okButton_ and cancelButton_, and rename the OK action to a private writeAndClose. Cancel just calls unload(), so a lambda covers it and it needs no method of its own. The object names "Command1" and "Command2" have to stay, so anything that looks widgets up by name still finds them. The tests switch to findChild<QPushButton*> on those names. Every connect, the shortcuts and setFrames must move to the new members. The existing tests should still pin down that OK writes and closes, that Cancel writes nothing, and that OK with the target field gone only closes the window.